When two choice labels sit side by side, such as a pair of options the user picks between, their selection highlights touch or run into each other. This makes it hard to tell which option is selected. I want a visible gap between the two highlighted areas.

Right now `choice_labels` walks the labels and, for every label after the first, calls `ImGui::SameLine()` with default arguments. Each label is drawn through `selectable_label`, which probably wraps an ImGui selectable. A selectable's highlight extends half the item spacing beyond its text on each side. With the default spacing between items, the right edge of one highlight lands about where the left edge of the next begins, so the two blend together.

The fix is to pass an explicit spacing to `SameLine`: twice `ImGui::GetStyle().ItemSpacing.x`. Each highlight's half-spacing overhang then leaves a spacing-wide gap between them. I read the spacing from the style rather than using a fixed pixel count, so the gap scales with whatever style is active. I'll add a comment explaining the arithmetic, because the factor of two looks arbitrary otherwise. The first label keeps no `SameLine` call, so where the row starts is unchanged. This is visual, so it is best checked by eye or by a layout test that the second label's x position moves right by one extra spacing.